Checking a room out today ignores what the tenancy still owes. The check-in remainder and the outstanding amounts on bills that were only partly paid are never taken from the deposit refund. They also stay on the ended tenancy, its bills and the room's balance, so the money is lost or counted twice. The settlement should show that debt (a credit counts negative), deduct it from the refund, and clear it on commit. If another workstation takes money for the room in the meantime, the check-out should stop and recalculate instead of settling a stale figure.

Right now the settlement row gets deposit, rent owed, meter fees and room fees. ComputeRefund subtracts those from the deposit and rounds. CommitCheckout locks the room's bills, the room and its current tenancy, and refuses when the room is vacant or has unpaid bills. Otherwise it ends the client_into row, vacates the room in baseinfo and does the rest. Nothing in the check-out reads yskye, the remainder column on client_into, cb and baseinfo. So a tenant who left 719.35 unpaid at check-in, or part-paid a bill, gets a full refund, and those remainders keep sitting on closed records.

I'll add a Debt field to Amounts and read it from the row's yskye column. ComputeRefund will subtract it in 1/10000-yuan units like the fees, before rounding. The tenancy's debt is two parts. The first is the summed yskye of the room's current cb rows (istrue = 1) that are marked isover. The second is the yskye of the current client_into row. Unpaid bills are already a refusal case, so only paid bills are counted here. I'll take each amount to units before adding, as the rest of the file does, so rounding can't drift. TenancyDebt exposes that sum for StartSettlementRow, which seeds the row's yskye.

A figure computed when the form opens can go stale before the commit. A payment or instalment from another workstation could land meanwhile. I could recompute silently at commit time and store whatever comes out. But then the refund the operator confirmed would not be the one written. So inside the transaction, after LockMoneyRows, I re-read both parts with the engine's row-lock suffix (lockRowsSql for the current engine). I compare the result with the row's yskye in units. If they differ, I put the fresh debt into the row, call ApplyRefund, and return a new DebtChanged result without writing anything. The caller can then show a message and let the operator confirm again. The early return after commit currently checks only UnpaidBills; it has to become "anything but Done" so the pending row isn't treated as stored.

When the debt matches, it is settled from the deposit. Paid current bills with a nonzero yskye are set to 0. The client_into update that ends the tenancy also zeroes its yskye. The room's baseinfo balance moves down by the debt through MoveRoomBalance, which skips a zero move. The lock ordering comment should say why reading the debt after LockMoneyRows is sound: a payment either waits or has already landed.

Edge cases. No current tenancy yields 0 from both queries. A credit is negative and raises the refund. A negative yskye on a bill is included because the filter tests isover, not the sign. The bill update only touches rows with yskye <> 0, so it can't clobber anything else. The comparison is in integer units, so float noise in the dataset field doesn't trigger a false DebtChanged.

The header needs Debt, TenancyDebt, the extra enum value, the user-facing message text, and updated doc comments. Tests should cover several cases. A check-in with a remainder followed by check-out should show the debt on its own line and a refund reduced by it. After commit, client_into.yskye, the bills' yskye and the room balance should all be settled. A second tenancy on the same room should not see the first tenancy's numbers. A payment made between opening the form and confirming should produce DebtChanged, with the row and refund recomputed and nothing written.